Every request and response head is copied in full from Raw to Updated on every request, even though the as-received copy is only needed when head logging is on. That copying should stop when nothing logs it. Logging, forwarding and compression decisions must behave exactly as before.

Right now both heads' Parse copies Raw into Updated, so every line is a second string. Raw is read again later only in a few places. The response-header log prints it. DetermineTransferMethod looks up the Via value in r.Raw to decide whether Squid is involved. If I move Raw's lines into Updated when nothing is logged, those later readers break. So the Squid test has to be settled during parsing, from the first Via line, and kept as a flag on the request head. The response logging check must read a switch that was fixed before the head was parsed, not Stats->LogResponseHeaders again. Otherwise flipping the switch mid-request could log an empty Raw.

I'll load both log switches once per request, right after the header read and before the request's Parse. The later read in ServeRequest goes away. SendResponseHeader then tests the thread's LogResponseHeaders. The move into Updated has to happen after the first line is split into method, document and version, because the code reads those from Raw[0]. Other code that reads Raw after parsing probably exists and still needs a look. A test should log a request with both switches on and check the before and after heads line by line. It should then turn the switches off, send a second request, and check that forwarding and the answer are unchanged and that nothing with HEADER in it reaches the log.